When a group of systems has many channels, the intermodulation check builds a table that holds the first product of every type on every kilohertz of the search windows. This is far more than the check ever reads, and it costs a lot of time and memory on wide spectra with several product kinds switched on. The check should give exactly the same verdicts as before while doing much less of that per-type work. Search proposals must still always pass the check, including for projects where some systems have no channels or only one.

Today, when `IMFirstTable::Pays` says a table is worth it, `GroupProducts` builds it with `IMFirstTable::PerType`. That fills `cells_` and also three `typed_` arrays spanning the whole window, one per product type. `ProductIndex::Item` then looks up `ItemOfType(bin, type)` for tracked hits, and `KeyOfType` reads `typed_[type]` directly. So the check can ask for "the first product of type t on kilohertz b" for any b. It pays for that on every kilohertz, although it almost never needs it.

The check needs a product of another type only in a narrow case. The first product on a kilohertz comes first in generation order. If it hits a member's channel, it decides the outcome, and nothing of another type on that kilohertz matters. Another type matters only on a kilohertz near a member channel, where the first product misses that channel but a product of another type, which the channel's system type checks, could still reach it from there. My plan is to build the ordinary first-products table and then compute that set of kilohertz per type. For each member system and channel, I walk the bins that `KindTable::IMBins` gives. I skip bins with no product, and bins where `HitsAt` says the first product already hits. I record the bin for each other type that is enabled both in `kinds` and in the system's table, and that lies within that type's width (plus 0.6 kHz for rounding) of the channel. After sorting and deduplicating, `AddTypes` merges adjacent bins into windows. It runs the builder for one kind at a time over just those windows, filling `typed_[type]`.

Keeping `PerType` and trimming its windows would still mean building three full-width arrays and reasoning about them separately. Deriving the needed bins from the member channels keeps the extra work proportional to the channels. It also reuses the existing `Builder`. The lookup has to change to match. A new `CellOfType` returns the `cells_` entry when its key is present and its type matches. Otherwise it falls back to `typed_[type]` if that array was built, or gives none. `KeyOfType` and `ItemOfType` go through it, so tables built with `PerType` keep behaving as before.

There are several edge cases. With fewer than two kinds on, the first product is always of the only type, so nothing extra is needed and I return early. Bins outside `lo_`..`hi_` are dropped in `AddTypes`, and an empty `cells_` means there is nothing to add. A channel whose `IMBins` fails is skipped. A negative width is handled with `fabs`. On an unrequested bin, `typed_[type]` is either empty or default cells, so the lookup reports kNone rather than a wrong product. I should still check that callers treat that as "no product of this type here" only where that is provably true.

Separately, `trackedBin_` in `ProductIndex` holds one pair of int32 per later hit. I want to pack it into a single int32 as bin * 4 + type. Type is 0..2 and bins are clamped to 0..kMaxBin, so division and modulo by 4 recover both parts without sign trouble. This halves that vector's memory, and the push and read sites and the member's declaration are the only places that need to change. I should confirm kMaxBin * 4 + 3 fits in an int32.

For testing, the search/check agreement test is the right guard: every proposal must pass the check. I want its random projects to include systems with zero or one channel, so that groups where the extra bins are few or none get exercised. I also want more rounds across the three search modes and a mix of system types, so that multi-kind tables with misses near channels occur often. The test should fail if any other-type product the check relies on is missing from the reduced table.